When a conversion fails, the messages the user reads can name the short symlink alias ("lxshort-<pid>-…/a3.wma") instead of the file they actually gave. That path means nothing to them. Error texts should always name the user's own path. Separately, stale alias folders left by dead processes are not cleaned up if they hold leftover regular files such as "a3.wma" or "a4.wma.Xy12Zq".

Today `shortPathFor` stores only a target-to-alias map. The stale-folder sweep in `removeStaleFolders` unlinks only symbolic links, so a folder holding a regular file is never emptied and stays behind. I'll add a reverse lookup, `longPathFor`, that returns the target for an alias this process made and hands any other token back unchanged. The error helpers can then quote the user's path. The reverse map has to be cleared wherever the forward one is, both at exit and after a fork where the owner pid changes. Unlinking every regular file in a dead process's folder would be too broad. So I'll only remove names of the form "a<digits>" with an optional plain extension suffix, which covers both the extension and the random tail. A folder holding anything else is still left alone.

In the alias test I'll check two things: `longPathFor(alias)` gives the original path, and a near miss like `alias + "x"` comes back untouched. The dead-process test gets a stale folder holding "a3.wma" and "a4.wma.Xy12Zq" as regular files, and the folder must be removed.